Every benchmark executable carries its own copy of the same main(): force the offscreen platform if none is set, create a Qt application, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so each file holds only its benchmarks.

The chart benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication because the chart is a widget, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The canvas benchmark repeats this almost word for word but uses QGuiApplication. I am taking both mains out, along with the Qt application includes they needed. They move into one shared entry point, probably a small source linked into every benchmark target. That is better than leaning on benchmark_main, which knows nothing about Qt.

The shared main has to construct a QApplication, not a QGuiApplication, because the chart benchmark needs widgets. That is a superset, so the canvas benchmark still works. The build setup for each benchmark target still needs a look so that it links the shared main and QtWidgets. The offscreen default must stay overridable by an existing QT_QPA_PLATFORM, and unknown arguments must still make the program return 1. A useful check is that both executables still build and run headless, and still list their benchmarks.